The PNG decoder has a fuzz corpus, but ordinary test runs never feed it through the decoder. Only the fuzzer exercises those inputs today. I want every corpus file replayed in the regular test suite, including the sanitizer build. Each input must either decode or fail cleanly, and the hand-made seed images must decode successfully. Regressions on real-world and odd inputs should then show up without running the fuzzer.

The existing PngDecoder tests build streams by hand from header and data chunks and check specific behaviours such as the dimension limit. Nothing reads the corpus directory. I'll add a test that lists every file under the corpus's png subfolder and decodes each one with `decode`. The path comes from ORBISCA_FUZZ_CORPUS, and I still need to check that the build defines it for the test target. For every file, two things must hold. Success must match an empty error string. The output buffer must always satisfy `rgba.size() == width * height * 4`, and I'll compute that product in `size_t` so it can't overflow. Under the sanitizer build, this replay also catches memory errors on malformed inputs.

Files with a `.png` suffix are the hand-made seeds and must decode. I'll count them and require at least 15. I'll also assert that the directory is not empty, so a wrong path or missing corpus fails loudly instead of passing vacuously. Reading the files needs `QDir` and `QFile`.

If a valid seed fails, I'll look first at the inflate loop. It probably stops once all input is handed over even when zlib still holds output back because the buffer was full.